When the X server of an open plugin editor goes away, the plugin does not recover cleanly. The thread that later tries to close JUCE's broken connection can block for ever. A delayed "connection lost" notice can also reach whatever connection is opened next, if that connection happens to get the same address. And when a host opens a new editor, a server that has gone away, or one restarted under the same name, is not noticed until later. The lost-connection action should run exactly once, for the right connection, and promptly when an editor is being opened.

Today `connectionBroke`, installed through `set` as Xlib's IO error exit handler, marks the guard lost and posts a `callAsync` that looks the guard up again by its display pointer, then runs `onLost` once, guarded by `told`. That has two flaws. First, Xlib has taken the connection's lock for the failing thread before calling the handler, and it expects the process to end, so it never releases it. Our process carries on, and the next thread to lock the display would wait for ever; that is probably JUCE's own `deleteInstance`, which closes the connection. Second, the lookup by address is wrong once the old connection is closed and forgotten, because a fresh `XOpenDisplay` may return the same pointer and would then be told it is lost.

So in the handler I keep the `shared_ptr` that `find` returns, hand the lock back through `XUnlockDisplay` (looked up in the loaded libX11, like the other symbols), and capture only a `weak_ptr` to the guard in the async call. I put the once-only logic in one `tell(Guard&)`. Under the mutex it returns unless the guard is lost, not yet told, and still in `guards()`, so a forgotten owner is never called. It copies `onLost` and runs it outside the mutex, because the action may well call `forget`, which takes the same lock.

The editor-opening path also needs the loss now and not a message-loop turn later. A dead server only shows up on a call that waits for a reply, so that path will do an `xSync` and then call a new `tellNowIfLost(display)`, which goes through the same `tell`. Both routes may fire for one loss, and `told` keeps it to a single call. Tests should cover these cases. Closing a broken connection after the handler has run must not hang. `onLost` must run once when both the sync route and the async route fire. The action must not run after `forget`. A new connection that reuses the address must not receive a stale notice.